Add TLS to the search server, served on a port of its own beside the plain one or alone. The server should handle the same requests and replies inside TLS. Handshakes must not stall the single event loop, and a handshake has to finish within a time limit counted from the connection's acceptance. Clients can then reach the server over an encrypted link.

The completion queue is how other threads hand results back to the event loop. Today it carries three kinds: a worker's reply frame (kReply), the reloader's reply (kReloadReply), and the end of a turn of reading a long body (kReadTurn, which carries a ReadResult). A TLS handshake can involve costly work, for example certificate checks. I would rather run those steps off the loop and post the outcome back the same way reads aside already do. So I am adding a kHandshakeTurn kind and a HandshakeTurn factory, and giving Completion a TlsStep field that defaults to kWantRead. The existing Reply, ReloadReply and ReadTurn factories then stay valid without listing it. When a handshake fails, I reuse sFrame to hold the reason instead of adding yet another string field. The header comment at the top also needs to name handshake steps.

Elsewhere, SearchServer needs a handler for kHandshakeTurn. That handler should look the connection up by fd and id, since the connection may be gone or its fd reused. It then either watches for read or write according to the step, moves into reading, or logs the reason and closes. The TlsStep type has to be reachable from this header, probably through the TLS header. Tests should cover a completed handshake followed by a request, a failed handshake that closes cleanly, and a handshake that times out.